Where a program copy sends its outputs by default should depend on how it is kept. A portable copy, unpacked in some ordinary folder, rightly puts its 新媒体 output folder beside itself. An installed copy runs from the hidden data folder under the home folder, probably ~/.local/share/yanzhou. There the default output folder probably also lands beside the program, where users never look. An installed copy should instead default to the user's videos folder. That folder is the one the desktop names in its user-dirs settings, such as 视频 on a Chinese desktop, and Videos when the desktop names none.

The default output folder is probably built from the run directory alone, as the run directory plus 新媒体. That fits a portable copy. It does not fit an installed one, whose run directory sits inside the hidden per-user data folder, so finished videos end up somewhere a file manager hides by default. The fix I want keeps the portable behaviour as it is. It only sends the default elsewhere when the run directory is inside the data folder.

To tell the two cases apart I want to compare the run directory with the generic data location that Qt's standard paths report. The alternative is guessing from whether the folder is writable, or from a marker file. The location test matches the real difference, "runs in the hidden data folder", and needs nothing extra shipped. For the target I want Qt's movies location rather than a hard-coded ~/Videos. On Linux that location reads XDG_VIDEOS_DIR from ~/.config/user-dirs.dirs, so a Chinese desktop's $HOME/视频 is honoured. When no such file exists it falls back to Videos.

The test needs care with the environment, because the standard paths are derived from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. I want to make a fake home inside the temporary directory, with a .config folder and, for some rows, a user-dirs.dirs file. I also want to point HOME at it and unset the two XDG variables so they cannot override it. After reading the result I restore HOME, and I put back only those XDG variables that were set before. The run directory is set through setRunDirectory to a path under the fake home. That folder need not exist, so the decision has to rest on the path, not on the disk.

The data-driven test pins down three rows. The first is a portable copy in apps/yanzhou, giving apps/yanzhou/新媒体. The second is an installed copy in .local/share/yanzhou with no user-dirs file, giving Videos/新媒体. The third is the same installed copy with XDG_VIDEOS_DIR="$HOME/视频", giving 视频/新媒体. Every expected path is the fake home plus the relative path, so the comparison is an exact string match. Any callers that show or create the default folder still need a look, so they follow the new value.